The main window has several small faults. Its text follows the system's point-to-pixel scaling, so on some screens it no longer fits the fixed-size layout. A full name such as "<b>Ann</b>" shows as bold text instead of as typed, and screen readers are not told when the shown name changes. A double-click on the auto marks toggles them twice, so nothing changes. The close mark ignores the right and middle buttons. Retrieve has the focus at start, so a stray Space or Enter retrieves mail. Each of these should behave as the user expects.

Right now pointFont copies the base font and calls setPointSize. The window is sized in twips through setFixedSize(twipsSize(4665, 2145)), but a point size becomes whatever pixel size the screen's DPI gives. The labels can then outgrow their fixed rectangles. The project has a layoutFont helper, and the test now expects an 18 point mark to come out at 24 pixels and a 12 point mark at 16. So I'll build pointFont on that helper and apply the layout font to the window itself, as the about box and Form7 do. The close mark test then compares fontInfo().pixelSize() and no longer checks pointSize().

addLabel creates plain QLabels, and QLabel guesses the text format by default. A stored full name that looks like markup is therefore rendered as rich text. The name comes from a user's file and should appear exactly as stored, so every label made through addLabel gets Qt::PlainText. The login test gains a "markup" row that expects "<b>Ann</b>" shown literally and the format to be plain. Screen readers also miss name changes, because nam->setText alone sends no accessible event. I'll route both the start-up "Default User" and a login through one showUserName method on the public interface. It sets the text and then announces the change through the accessibility helper. The test checks that the accessible Name matches what is shown.

The mouse handling is the subtle part. Today any left-button release inside aut or autret counts as a click, whether or not the press started on that mark. The system delivers a double-click as press, release, double-click, release, so the mark toggles on both releases and ends where it began. I'll remember the label a single press went down on. A release counts only if it lands inside that same label, and std::exchange clears the remembered label as it is read. A double-click event also clears it, so the trailing release toggles nothing. For inb, his and nam the double-click still runs their handlers. The new test drives mouseDClick on the window handle at each mark's centre and expects one toggle, then a normal click to toggle back.

The early left-button filter is also why right or middle presses on Label1 are ignored. Label1 is a bare close mark with no context menu, so I'll move its branch above the button check and let any button drive its MouseDown and MouseUp. The close mark test becomes data-driven over the left, right and middle buttons. It also checks that the popup menu from form8 stays hidden, so a right-click on the mark does not open the menu as well.

For focus, connectControls currently calls ret->setFocus(). Because the labels can now take focus, a Space or Enter pressed before the user picks anything would retrieve mail. Giving the window itself Qt::ClickFocus and the initial focus means a stray key does nothing, and the first Tab still reaches inb as the first control in the tab order. I'll drop the old comment about Retrieve starting with the focus. It's worth checking later that nothing else expects ret to hold the focus at start.

The form needs the accessibility header, and it needs <utility> for std::exchange. The header file gains the showUserName declaration and the pressed-mark member next to m_retArmed.